When the platform refuses the notice the keyboard focus and the person later clicks it, keys from a stream of typing that began elsewhere can reach it, and the next keystroke may close it unintentionally. The notice should treat the moment it gets the keyboard like the moment it appeared. Keys then act only after a real quiet pause in front of it.

Right now the guard's quiet period starts at the later of the notice's appearance and the last key it saw. That only works if the notice holds the keyboard from the start. If the platform refuses it the focus, the typing goes to another window and the guard never sees those keys. A second or more later quietSince_ counts as quiet. When the person then clicks the notice, the very next key of the ongoing stream is admitted and can act on a button. The fix is to treat the keyboard's arrival as another event that restarts the quiet period. InputGuard gets a hook for gaining focus, and NoticeGuard resets quietSince_ to now in that hook.

Window needs to forward the hook to its guard, and WindowHost calls it on QEvent::WindowActivate, next to the existing flagOwner handling. SimRuntime needs a way to give focus so tests can drive it. The header comment and the quietSince_ description should say the notice must be holding the keyboard during the quiet time. The tests should cover two cases. With focus at 1.5 s and typing that continues, the notice must stay open. With focus and then a key a full second later, the key should act and close it.